The command line of these host commands is checked too loosely. Stray keywords and extra positional words are accepted without complaint. WAITCAP takes any atoi result as its seconds, so "5x" passes and there is no upper limit. Commands should reject bad lines and print their usage, so that mistakes show up instead of being silently ignored.

Today Peektx reads Arg(1) and Key("DEV"). It never checks for unknown keywords, extra words or whether DEV has more than two values. Waitcap splits on single spaces and runs atoi on the seconds. Because of that, "10abc" parses as 10, and doubled spaces give an empty or wrong field. Both commands need shared checks, so I am declaring them in the header. KeywordsAllowed wraps Tvcmdkey with a list of allowed keywords. PositionalCount wraps Tvcmdnum(" "). WholeNumber takes only digits, at most 9 of them, so the value cannot overflow an int. It then checks least and most and writes value only on success. Taking an initializer_list needs the <initializer_list> include.

Setreg and the other commands probably adopt these checks as well, so each one needs a look. Tests should pin down the following. WAITCAP rejects 0, 86401, "+5" and "5x". It accepts extra blanks between words. PEEKTX fails when DEV has a value count other than 2, when a second positional word appears, or when an unknown keyword is given.